Converting a large network is far slower in CPU time than it should be. Each section's sparse factorization lets the BLAS/OpenMP layer spin up a thread pool. That pool burns CPU yielding instead of doing useful work, so a 100,000-node conversion uses about three times the CPU it needs. The converter should factor sections single-threaded.

SpdFactor::factor frees any previous factor and rebuilds it for each section through CHOLMOD. CHOLMOD inherits whatever thread count the BLAS or OpenMP runtime defaults to. Section matrices are tiny, so the parallel kernels never have enough work. The idle workers sit spinning in sched_yield, which is where the extra CPU time goes. I'll call seep::use_threads(1) from the linalg threads header at the top of factor. That pins the solver stack to one thread and doesn't require me to poke at CHOLMOD's common settings or the BLAS environment myself. The converter runs nothing else concurrently, so I see no cost to pinning globally.

I need to confirm that use_threads is cheap enough to call on every factor invocation. It probably is, or can be made idempotent. I also need to confirm it limits both the BLAS pool and the OpenMP pool. A test should check that repeated factors still produce correct results after the thread count is pinned.